Rebuilding the search index from scratch (the bulk repair path) breaks on a server database: the driver cannot run a statement while a read is still returning rows. Repair should work there too, and a freshly rebuilt index should give the same results as the incrementally kept one.

Today rebuild in the search code reads books in batches of BooksPerRead. Inside the read.next() loop it works out blocks, and when a book crosses into a new block it calls flushBlock, which probably hands work to the writer, all while the read's result is still open. That works on a file database, but the server's driver refuses to run another statement until the result is fully fetched. My fix is to pull each batch into a list of id and the two texts, check the read's error, call finish, and only then walk the list to fill the pieces and flush blocks. This is simpler than opening a second connection for writes and keeps memory bounded by BooksPerRead. The stop test on a short batch moves after the writer.error check, so a write failure in the last batch is still reported.

For the test, in the existing case after the rare-title checks, I run Database::repairSearch on the data and expect no error. Then browsing "qz" must still give the same rare list. A common author query "NE" must return more than 10000 books, enough to span many blocks and batches. Its result must equal what BookSearch::Path::Scan finds.